When a capture is replayed in a loop and all of its messages carry the same time stamp, every message is due at once, and the player keeps delivering them without end, so a caller asking for what is due never gets control back. Looped playback should never run faster than a real LocoNet bus could carry the messages, whatever the recorded time stamps say.

At present the replay schedules each message only from its recorded time stamp plus the offset of the current loop round. If a round spans no recorded time, as with a capture whose lines all read (7.000000), every round is due at the same instant. take_due then keeps handing out messages for as long as it is called, so it never returns. The existing looping test also expects whole rounds stacked on the same instants (0, 10 000 and 20 000 us), which is not something a real bus could do. My fix is to give each message its time on the wire: a message cannot fall due until the one before it has left the bus. A two-byte message takes 1216 us, and a new round starts only after the last message of the previous round has gone. A fixed minimum round length would stop the endless loop too, but it would ignore how long the messages are, so I am not using it. Refusing such captures would also be wrong, because they are valid files.

I need to check how the replay speed factor interacts with this bus time, and then update the existing loop test's expected schedule to match the new timing. The new test plays a two-message capture with one shared time stamp for one second. It stops if more than 10 000 messages arrive, so it cannot hang. It checks for exactly 823 messages: the one at 0 s plus the 822 that fit into one second at 1216 us each.